The soak benchmark runs the station with clamping held until the next mould opening. Each opening therefore tends to start with clamping still allowed, and an "allowed" verdict causes no visible change at the simulated board. A lost or late verdict can go unnoticed. The soak should run with timed clamping instead, so that every opening starts from "prohibited" and each verdict shows up as a real transition. Clamping that stays allowed after its time should count as a wrong result. The usage comment should give the new per-cycle cost.

Today the benchmark starts the train tool with is_cut_ontime=0, and its comment says clamping is held until the next opening. Before each opening the loop records board.sawProhibit from on(kClamp) and clears the history. With clamping held, the state at that point is mostly whatever the previous verdict left, often "allowed". The next "allowed" verdict then gives the board no edge to see, and the soak measures less than it claims. I want a known starting state every cycle.

So I switch to timed clamping with is_cut_ontime=1 and mold_pulse=1. Going by the intent, that withdraws permission about 100 ms after each grant. I could reset the state from the benchmark side, but that would test the harness and not the station's own behaviour. At the top of each cycle I wait up to 3000 ms with until() for on(kClamp) to report prohibited. If that times out, I increment wrong, because clamping stuck at "allowed" past its time is exactly the fault this should catch. The 3000 ms bound is generous, so a loaded machine should not give false counts.

The pulse interacts with timing. The mould-closed settle is 80 ms today, shorter than the clamping time. I raise it to 100 ms so the permission window mostly runs out while the mould is still closed, and the wait at the next cycle is short. That adds about 0.02 s per cycle, so the usage comment goes from 0.11 s to 0.13 s. The waits after the disturbance paths, show(true) and settle(200), come before the new check, so they need no change. A run should show wrong staying at zero, and a station that never withdraws permission should push wrong up by one per cycle.